When the operator cancels while the dock is being configured, the configuration send carries on as if nothing happened. It still pushes configuration files, still issues the dock command, and keeps polling for idle until the poll limit runs out. The operator is stuck waiting and then gets a misleading message. Cancelling should stop the operation at the next safe point and report it plainly as cancelled, not as a dock fault or a timeout.

In GDOpConfigBtnClick the status code st moves through fixed stages. It is set to 1 if there is no identity, then the configuration file send runs when GDOpConfigFileSendCheck is set and this is not firmware, then the dock takes the command (st becomes 5), then a poll loop watches GetTestStatus() until it reports 2. Nothing checks CancelRequested(), so a cancel raised by the new operation-wide flag never takes effect here. downloadErrorText only knows codes 0 to 6 and 255, so there is no code that means "cancelled". I'll add code 7, which maps to the title followed by T(779), the same cancel text ShowOutcome and the log save use. I'll also extend the comment that lists the states.

I'll test CancelRequested() before the file send and again before the dock is told to take the command, in each case only while st is still 0 so an earlier failure is not hidden. Inside the poll loop I'll check at the top of each pass and break out with st = 7. The dock and instruments keep going with whatever command they already have; only our watching stops. I won't try to abort the dock, because there is probably no command for that. A test should raise cancel at each of the three points and check that st ends at 7 with the cancelled text. It should also check that a cancel arriving after the dock reports idle still yields success, and that a missing identity stays code 1.